The column list for multi-table documents, which is "file" followed by the table columns, is built separately in two places. Where label columns start, so that an unknown label is written as null in JSON, is a bare 6. Both should come from the header alongside the column names, so they cannot drift apart.

At present, TablesOpening builds a nine-entry array of "file" plus kTableColumns for its CSV header. The workbook code keeps its own kMemberColumns lambda that does the same thing. The JSON row writer decides which fields become null with `i < 6 || !fields[i].empty()`. Nothing ties the 6 to the position of `axis` in kTableColumns, and the hard-coded 9 only holds while kTableColumns has eight entries.

I plan to add two constexpr definitions next to kTableColumns in the header. kFirstLabelColumn will equal 6 and carry a comment saying labels from `axis` on may be unknown. kMemberTableColumns will be an array sized `kTableColumns.size() + 1`, filled with "file" and then a copy of the table columns. Both callers and the workbook will use these, and the workbook's local copy goes away. I will rewrite the null test as `i >= kFirstLabelColumn && fields[i].empty()`, which has the same meaning. Tests should check that the CSV headers, in both the named and unnamed column counts, are unchanged. They should also check that empty `axis` and `name` fields still come out as null in JSON, while empty fields before `axis` stay empty strings.